The session grid holds each file row as five loose strings: number, address, total bytes, transferred and state. Code and tests read and write cells by column index, and compare state text such as "Transferring.." or "TRANSFERRING..". Because of this, a typo or a casing difference in a state string goes unnoticed, and nothing stops a column index from being wrong. Each grid row should instead carry typed fields: a numeric number, the address, byte counts as integers, and a file state taken from a fixed set. The project browser tests should be brought in line with this.

Today a grid row in SessionView is a GridRow made of strings. Callers fill it with brace lists such as {"1", Site, "9", "9", "Complete"}, change it cell by cell with SetCell(row, column, text), and read it back with Cell(row, column). The transfer worker follows the same pattern. Its SetCell helper writes column 0 for the number, 1 for the shown address, and 2, 3 and 4 for the sizes and for state text such as "Initiated..". Each caller has to remember which column is which. State is whatever string was written last, so the colour rules in GridRules have to match text, and the existing colour tests even feed in "TRANSFERRING.." and lowercase "ignored".

I'm replacing the string row with a FileRow struct that has Number, Address, Total, Transferred, a FileState State and a sixth field after State. With that in place, comparisons and colour decisions go through the enum and not through text. Writes go through ChangeRow(row, lambda). A caller touches only the fields it means to change, so it can't clobber another column by using the wrong index. In the worker this becomes ShowRow(state, total, transferred) for the full update and ShowRowState(state) for state-only updates. ShowRowState also zeroes Transferred, because whatever was counted so far no longer applies once the file is not there. That was not encoded before, and it needs care so the existing callers still get the behaviour they expect.

I could keep SetCell and have it parse strings into the struct. I'd rather not. Parsing would keep the column-index convention alive and let bad text back in through a side door. The one place where strings legitimately remain is tests that describe a row as it would be saved or displayed. For those I'm adding a test-support header, RowCells, with RowOf to build a FileRow from five cells and Cells to turn one back into strings. The SessionFile tests, which compare rows before and after a failed open, can then still compare cell text through Cells without needing equality on the whole struct.

In the project browser tests, the fixture's rows table becomes RowCells, and each row is fed to SetRow through RowOf. The EMail test's extra row gets the same treatment. Assertions on addresses read Row(n).Address directly, which includes the "<FILE DELETED>***…***" markers. The test that checks nothing narrows before the start page is complete now flips the state with ChangeRow to FileState::Transferring and back to Complete, instead of writing "Transferring.." and "Complete" into column 4.

There are a few edge cases. The header row 0 no longer has a meaningful typed form, so the session test's expectation on Row(0) goes away. RowOf has to map the display strings for each state, including "Complete", back to the enum. An empty number string, as in the EMail row and in GridRows cases, must map to something sane, probably 0. Deleted rows stay marked through the address text, and the colour rule for them is still red whatever the state. The colour table now also covers FileState::None and Retrying, and expects None for the first and Blue when selected for the second.

The tests should pin down several things: that addresses read through Row(n).Address match after a grid delete and after a list delete; that refused deletions leave the address untouched; that narrowing waits for the start page's state to reach Complete; and that the session file still round-trips rows, including the deleted-file marker, once it is saved and reopened.